The ZPL case in the MaakJob test for four-digit label positions should prove that each row is placed relative to its own page. As written, it may pass even if the position were measured from the top of the whole sheet, so it guards nothing.

The last check in the test sets the printer to the ZPL300 model and expects maak(40, rij28) to give a Job. The reasoning is that a ZPL printer starts a new page for every row, so the 28th row sits as near its page's top as the first. But that check only means something if the same row, placed on the sheet, would be rejected. The 28th row would lie at 865 mm. At a lower dot density that distance comes to fewer dots, and probably not enough to exceed the position limit the code enforces. In that case the assertion would hold whether or not positions are counted per page.

I am switching the test to the ZPL600 model. At 24 dots per mm, 865 mm is 20760 dots, which I take to be beyond any ZPL position. Now the expectation of a Job holds only if positions really reset per page. I am also extending the comment to carry that arithmetic, so the reason for picking this model stays visible. The rest of the test stays as it is.